The account-detail report windows each build their report settings field by field and set their own object names. The two copies already diverge in margins, orientation and borders, and the next detail report will likely copy one of them again. These windows should share one common definition of a detail report. The bills-detail report still has to keep its grid's own page settings, because its print command prints the bill's ticket.

Today RepDetCuentas builds its settings by hand. It sets a caption, sets gridName to "fpsDetalle", clears frameName, uses a Swap preview with zero preview margins and a border, and uses a fixed size. It sets no print margins, orientation, printBorder or gridBorderNone. Its constructor then calls setObjectName itself. RepCuentaDetalle repeats almost the same block, but it also sets margins (300, 100, 150, 100), Portrait orientation, a print border and no grid border. I plan to move this into a shared ReportSettings::detail(objectName, caption) factory that fills in the detail defaults and carries the object name, so neither constructor calls setObjectName anymore. ReportWindow probably needs to apply that name; I still need to check that it does.

RepCuentaDetalle can use the factory as it is. RepDetCuentas is the exception. Its print command prints the ticket, so I reset the four margins, the orientation and printBorder to nullopt, set gridBorderNone to false, and leave a comment saying why. That keeps its printing the same as before. A test should check that both windows keep their object names and the shared preview settings, and that RepDetCuentas has no margins or orientation set.